After someone bows out of a salon, opening that salon's details as that person should show it as it really stands: still released, still open to join, with the reduced head count and without him among the attendees. It should not look called off or still booked by him, since he may want to join it again.

Today the test only checks that a user who bows out of `demo::kSalonAuctionClosed` drops off his own list, that a second bow-out gives "STATUS_ERROR", and that he can join again. Nothing checks what `getSalonInviteInfoWithinviteId` returns to him in between. The per-viewer details probably still read his old participation record, so a leaver may be shown the salon as cancelled, or still counted in `appointmentUserList` and `KAACount`. That contradicts letting him join again with `participantsWithinviteId`. So the demo service should treat a leaver like anyone who never joined: remove him from the attendee list, lower the count, and take the salon's status from the salon itself. I prefer this to giving his record a cancelled state, because that reads the same as the host calling the salon off.

The test should pin, for "u-1003" after leaving: status "released", `isOK` true, `KAACount` "2", and no entry with his userId, checked with `std::none_of`. The existing checks on either side still need to pass: a second bow-out gives "STATUS_ERROR", and joining back gives "SUCCESS".